The watch's own notes still reach the window as finished English sentences. Examples are a folder it cannot watch, a folder polled because changes go unreported, and ROOT polled as --poll asks. This happens even when the window shows everything else in Chinese. These notes should appear in the user's language, and the console should keep its English wording.

Today the Watcher builds each note itself by concatenating English pieces. Examples are "cannot watch " plus the shown folder and the problem, and "polling " plus the folder plus the reason plus " does not report changes made elsewhere". It hands the text to reporter_.WatchNote as a string. The window can only log that string as it stands, so it cannot translate it. Problems already avoid this by travelling as a code plus values, and the window words those codes itself. I'll do the same for notes: a code for each of the three notes, plus a plain-text code, and the Watcher passes only the values (folder, problem or reason, seconds).

The Reporter interface changes, so every implementation changes with it: the console, the event queue, the warn-once wrapper, and the test recorder. The console words the note in English through a Words overload that must match today's sentences exactly. The window looks up a translated string for each of the three notes' codes, and words a plain-text note as it is given. It should also translate a known reason such as "a network share", while any other reason passes through unchanged. A test should pin down the Chinese log line for a polling-unseen note.